The tool's error messages are written as string literals scattered through its main routine. The same texts appear twice ("cant open infile", "problem writing to outfile"), and the unexpected-character report goes through its own fprintf instead of the common failure path. As a result, tests and any other code cannot check the exact wording without copying it. I want every message the tool can emit defined once, in one place, and reachable from tests. What users see on standard error, including the unexpected-character line, and the exit status must stay exactly as they are now.

Today `run` passes a literal to `fail` for each error: wrong argument count, an unopenable infile, a read error (with EISDIR treated as an unopenable infile), an oversized map, an unopenable outfile, and a failed write or close. The unexpected-character case works differently. It casts `r.ch` to unsigned char, swaps a non-printable byte for a space using `std::isprint`, prints `Unexpected character '%c' (%2Xh)` itself and returns 1. Because of this, no message text can be asserted by a test except by duplicating it, and the duplicated literals can drift apart.

I plan to move the fixed texts into a small messages header as named constants, so each one is written once and two call sites that share a meaning share a constant. For the unexpected-character line I'll add a formatter that writes into a buffer the caller provides, sized by a constant in the header, and then send that buffer through `fail` like every other error. I prefer a caller-owned fixed array to returning a std::string or formatting inside `fail` because it keeps the error path free of allocation, and a test can call it directly. `fail` probably writes its argument to stderr and returns 1, which keeps the status as before. I should confirm that before relying on it. With `isprint` gone from this file, the `<cctype>` include is no longer needed here. It moves to wherever the formatter lives.

The formatter has to reproduce the current output byte for byte. That means the trailing newline, the space substitution for non-printable bytes, uppercase hex and the `%2X` width, which pads a single hex digit with a leading space rather than a zero. The buffer size must hold the longest result, a two-digit byte from 0x10 up, plus the terminator. Tests should pin down each constant's exact text, and the formatted line for a printable character, a control byte, byte 0 and a high byte such as 0xFF.